In the SDK end-to-end tests, the check that the tunnel carries traffic is written out by hand in two places, each building the same `ping` command line. Another test file defines its own private helper for the same job. The tunnel ping should live in one shared place, so every end-to-end test pings the gateway the same way and any tuning happens once.

Today `SdkEndToEnd` starts a `ChildProcess` that runs `ping -n -q -c 3 -i 0.2 -W 2` against the gateway in two places. One is the run that pings when the tunnel comes `up`. The other is the `--reconnect` case, which pings `E2E_UDP_GATEWAY`. Both store `ping.wait(60s)` in `std::optional<int> pinged`. Another test file has a file-local `ping(ip, count)` that builds the same arguments and returns `wait(60s).value_or(-1)`. I am moving that helper into a shared `tunnel_ping.h` and calling it from both test files, rather than copying the local helper a second time.

One behavioural point is worth checking. `pinged` used to hold `std::nullopt` when the wait timed out. The shared helper returns a plain int and gives -1 on timeout, so `pinged` will now hold -1 instead. The assertions on `pinged` still need a look to confirm that a timeout still counts as a failure and that an unset value still means no ping was tried. The other file drops its local copy and includes the new header. Tests should still require that the ping succeeds after the tunnel comes up and after a reconnect.